Recording and importing can now put sustain pedal events into a song slot, and the window keeps a pedal-down state. The invariant checks that guard slots and the dialog do not know about either. A slot holding pedal events would be reported as corrupt, and a bad pedal state would go unnoticed. The checks need to accept pedal events and to validate the pedal state.

CheckSlot's recordedEvent lambda accepts only a press (velocity 100) or a release (velocity 0) of a key in -20..235, at a tick of 0 or more. A sustain pedal event that is recorded, or that comes in from a MIDI import, fails that test, so a valid slot gets flagged. I'll accept an event if it is either a key press or release as before, or if IsPedalEvent(e) holds, and keep the nTick >= 0 requirement for both kinds. I'll reuse IsPedalEvent, which the importer already uses, rather than hardcoding the pedal's key and velocity here, so the two places can't drift apart. The comment above CheckSlot describing a recorded event needs to mention the pedal going down or up. I'm not adding a check here that pedal downs and ups alternate. The import checker does that for imported songs, and whether recording can repeat a pedal state still needs a look.

CheckWindow already checks m_bRecording and m_bPlaying as 0 or 1. m_bPedal should get the same check alongside them.

Tests should pin down that a slot with pedal down/up events among key events passes. A pedal-like event with a negative tick should still fail. m_bPedal set to 2 should make CheckWindow fail and name "m_bPedal".